The test-mode code still builds its status text and handles typed keys and serial input with Qt string and byte types, such as QString, QChar and QByteArray. The rest of the command code is moving to plain standard-library strings and bytes, with Qt kept only at the edges. Test mode should follow: the lost-line message, the typed-key echo and the serial byte echo should use standard strings. What the operator sees must stay the same, including characters outside ASCII.

Right now `serialLineLost` glues together `QStringLiteral` pieces, wrapping the port number in `qt(signedNumberText(...))`. `keyTyped` takes a `QString` and walks it by `QChar`, printing each one through `printOpen(QString(c))`. `serialReceived` turns every byte from `port().input()` into a one-character `QString` by casting it to unsigned char. The status box looks like it already accepts plain strings, because other callers pass it literals. So these Qt types are just leftovers.

I'll have `keyTyped` take a `std::string`, treated as UTF-8. It should step through whole code points with `characters(text)` and print each one with `utf8(c)`. Going byte by byte would split multibyte characters, and then the `kLineBreakX`/`kUsbClearY` checks would count bytes instead of visible characters. For serial input, each byte is one Latin-1 character. I'll read the bytes as `std::uint8_t` through the `bytes(...)` bridge and encode each one as the code point of the same value. That matches what the old `QChar(unsigned char)` cast did, and high bytes won't come out as broken UTF-8. The port still returns a `QByteArray`, so I'll leave a comment marking it as a bridge. Whoever calls `keyTyped` now has to pass a std::string, probably through `str(...)`. That caller needs checking. I'll also sort the includes and add `seams/text.h`.

Tests should check three things. A typed key outside ASCII, such as "é", prints as one character and advances the position by one. A serial byte 0xE9 shows up as "é". The lost-line message still reads "TQ-4700 RS232 line lost at com:<n>, port closed. * Test Mode end *". Empty input should return early and print nothing.